The simulated unit cannot lose power in the middle of a download, and after a download it reads exactly as it did before. That leaves two things untestable. One is whether a rollout recovers when the unit drops back into its loader. The other is whether a rollout can confirm that the new image actually runs, for example by reading a version register.

Today UnitModel in this header has no way to be reset from outside. UnitConfig also says nothing about what the unit looks like once download mode ends: AfterWrite only clears download_mode_, starts the reset silence and marks the line as changed. I'm adding a Reboot(now, silence) entry point on the model and not faking a reboot through existing registers. A power loss has to put the loader state back together as one step: download mode on, the first loader speed, flash status cleared, the command, sector and speed registers zeroed, the sector buffer emptied, and silence until now + silence. The fault table already gains a reboot kind carrying a millisecond parameter, so the simulator can call this when a rule fires.

For the image's effect, UnitConfig gets an after_download list of address and value pairs, and I include <utility> for std::pair. AfterWrite applies the list when the probe write of zero leaves download mode. Tests should check two things. A reboot mid-download wipes the sector buffer and the unit stays silent until the delay has passed. After a completed download, each configured register reads its new value.